The editor's single-instance lock can live in a folder that other users share, such as the temp folder. If another user's lock file sits there, or the lock cannot be made at all, the editor believes another copy is running and refuses to start. Lock failure should never keep the editor closed.

Today `create` returns a bool. It is false both when another process holds the lock and when the lock file cannot be opened. On Unix the file goes into `QStandardPaths::RuntimeLocation`, or into `QDir::tempPath()` when that is empty. A folder shared with other users can therefore hold a file this user cannot open or lock. `singleInstanceCheck` reads every false as "held", calls `bringForward` and returns false. `exists` also treats any failure as "exists".

I want three outcomes: taken, held by someone, or unavailable. An optional error string says why. The lock file goes only into the user's private runtime folder (`PrivateRuntimeFolder`), never into a temp fallback, and is opened with `O_NOFOLLOW`. I keep `create` as a thin bool wrapper so simple callers need no change.

`exists` must answer true only for "held". `singleInstanceCheck` should warn and start anyway when the lock is unavailable. The exception is when this process's own main window is visible: then it still brings that window forward. On Windows, a failed `CreateMutexW` counts as unavailable.

Tests should pin down:
- a second take in the same process reports held;
- a missing private folder gives unavailable with a message;
- `exists` is false in that case.